The simulated world has no way for the player to sleep, so the clock can't be skipped forward. Its ambient scenario points, such as seats, are also never set up when a world is created. Both are needed for rest and for sitting down on a seat. Weapon state should belong to the weapons system, not to a weapon hash that the world constructor hard-codes onto the player.

Today the World constructor creates the player ped, records its id, and sets player.currentWeapon to the WEAPON_UNARMED hash before spawning the station clerks. The player controller is moving to world_.weapons for selecting, hiding and querying the current weapon, so that seeding is probably dead state now and should go. The controller's new sitOnNearestSeat walks world_.scenarioPoints.all(), so the points must be filled in at construction. I'll call scenarioPoints.populate(*this) right after the clerks spawn, so it runs once the world's members exist.

For sleep, the controller already decides whether resting is allowed: not wanted, not dead, not riding, no live ped fighting the player. The world only needs to advance time, so playerSleeps(hours) will skip hours times 3600 through clock.skipGameTime. I'll guard against hours of zero or less so a bad value never becomes a huge unsigned skip. A test should check that game time moves by exactly that many hours and not at all for zero.